Dialogs that read numbers take any value, including inf or huge figures far beyond any page, and a duplicate command can silently create tens of thousands of objects. Values should be kept within a page's reach, and very large object counts should need the user's confirmation, in the dialog's language.

Right now dlgutil's ReadNumber runs strtod on the control text and accepts anything it parses. That includes inf or 1e30, which it casts straight to float. NumberOf inherits this behaviour. I'll reject results that are not finite and clamp the rest to ±kMaxPageLength, so a huge typed value becomes the page limit instead of failing. Other readers should follow the same rule: GetNumberField, the concentric-ellipse field reader and CSelectionDlg::ReadNumber. The ini GetFloat should fall back to its default for such values.

For object counts, the name-card dialog refuses grids with more than kMaxCards cells and gives no message. I'd rather put the prompt in one shared helper, ConfirmObjects, declared in this header. It returns true up to kManyObjects. Above that it asks Yes/No with No as the default. The comparison is negated so that a NaN count also passes without a question. Multi Duplicate and name-card duplicate would both call it.

Tests should pin the clamp at exactly ±1e6, the rejection of inf, and the boundary at 10000.